The limits on impulse-response records (byte caps for id, display name, source URI, SPDX licence and copyright notice, plus the frame limit) are written out separately in the project catalog reader, in project validation and in the speaker impulse-response header. Nothing keeps these copies in step, so a change to one would let the reader accept a project that validation or the runtime list then rejects, or the other way round. I want one source of truth for these limits, used by the catalog reader, with the accepted values left as they are today.

Today readImpulseResponseRecord checks each field against constants in its own anonymous namespace: irIdBytes 256, irNameBytes 1024, irUriBytes 4096, irLicenseBytes 1024, irCopyrightBytes 65536, and maxIrFrames 0x100000 as an int64_t. ProjectValidation has its own copy of the same numbers plus a 16.0f magnitude cap. SpeakerImpulseResponseLimits in the speaker IR header holds yet another set: maxFrames 1048576, the rate range and maxMagnitude. The values agree today only because someone kept them in step by hand.

I'm moving SpeakerImpulseResponseLimits into a shared header and adding the byte caps to it. Then the reader, the validator and the runtime list all use that one struct. In this file I use a local alias, IrLimits, so the call sites stay short, and I drop the old constants. I could have had validation export its constants to the reader, but the limits describe the IR data type, not one consumer. So the shared header is the right home, and the speaker header includes it so existing users of the struct still build.

The values must not change. 0x100000 equals 1048576, so the frame cap keeps the same bound. What changes is the type: the old local constant was int64_t and the struct's maxFrames is an int. Passing it where an int64_t bound is expected widens it without loss. I still need to check that the byte-cap members have a type readProjectString accepts without narrowing, probably size_t. The sourceSampleRate range in this reader stays as the literals 1000.0 and 768000.0. That matches minRate and maxRate but isn't tied to them by this change. The channel bound of 2 also stays a literal.

Tests should pin each boundary in the reader. An id of exactly 256 bytes, a display name of 1024, a URI of 4096, a licence of 1024, a copyright of 65536 and a frame count of 1048576 must all be accepted. One more byte or one more frame must be rejected. Running the same boundary cases through ProjectValidation would show that the two paths now accept and reject the same records.